Every property carries a second copy of its erased value for caching, even though only properties whose owner has caching enabled ever use it. Models hold many properties, so this wastes memory. Properties should shrink and keep the pending cached value only when it is actually needed.

Right now ErasedProperty holds two members, value_ and cached_, both of the erased type E. applyCache moves cached_ out and resets it, clearHasValue-style bookkeeping sits in separate bools in AbstractProperty, and the typed subclass writes this->cached_ directly in set and in the vector-creation path. The cached_ slot is dead weight for most properties. Since AbstractProperty is moving its rarely used state (far owner, pending cache) into an out-of-line PropertyExtra, I'll drop cached_ and reach the slot through cachedSlot<E>(), which creates it on first use, and cachedSlotOrNull<E>(), which doesn't.

The read paths, getCachedObjectHandle and a new const cachedValue(), must not allocate, so when no slot exists they return a static default-constructed E. clearCache only resets an existing slot. applyCache already returns early without a pending cache, so it may use cachedSlot. For subclasses I'll add cached() for writes. getCached and the two writes in the typed property then switch over. A test should cover caching set/apply/clear round-trips, and check that reading the cached handle on a never-cached property yields a default value without creating the extra block.